A kernel's result is accepted on its own rounding estimate alone. That estimate misses cancellation inside the recursion, and it ignores the Poisson mass cut off by truncation. A value close to 0 or 1 can therefore be kept even though neither it nor its complement is accurate. The acceptance test should count all error sources and hold both tails to the same relative accuracy.

Today `kernelresultsound(p, roundoff)` decides on the kernel's own roundoff figure. mirelt documents that figure as a lower bound, since it does not see cancellation inside the recursion. Truncating the Poisson series also adds error that it ignores. The kernels now sum terms up to `gettail(q·t, kKernelTail)`, so the mass they drop is known. I want one absolute error figure per kernel value. It is the larger of the roundoff estimate and the magnification the growth (log2) stands for, plus the omitted Poisson mass. I will expose that as `kernelerror(roundoff, growth)`.

The soundness check then takes that error and requires it to be within a relative 1e-10 of both p and 1 − p. The complement matters because the Bernstein path can now deliver 1 − F directly, so a kernel value near 1 must not be preferred when its complement is poorly determined.

Callers of `kernelresultsound` need updating to pass `kernelerror(...)`. Tests should pin down two cases: p near 1 with a small absolute error is rejected, and a large growth overrides a small roundoff.